The Shadowsocks stream reader does at least two small reads from the connection for every chunk: one for the encrypted length field and one for the sealed payload. When a peer sends many chunks in a burst, this means a lot of reads, and each read costs a syscall. Reading should instead take whatever the connection already has, often several chunks at once. An idle stream that is waiting for the next chunk should also not keep a pooled read buffer, because many connections sit idle.

Today chunkReader::ReadChunk releases payload_, then ReadFulls the two-byte length field into payloadSizeBuf_. It opens that field through readMessage, acquires a buffer from readBufPool, and ReadFulls exactly size plus tag bytes before opening them in place. Both reads ask for exact byte counts, so a burst of chunks costs at least two reads each. There is also an ErrShortBuffer path for the case where the pooled buffer is smaller than the sealed payload.

I plan to keep the acquired buffer as buf_, tracked by start_ and end_. A fill(need) helper reads as much as the connection offers until at least `need` unread bytes are there, and open() decrypts in place and advances the counter. The length field comes from the buffer when unread bytes remain. If nothing is left, I release the buffer and read the length field alone into payloadSizeBuf_, so a stream blocked waiting for the next chunk holds no buffer. If the buffer holds part of a length field and the stream ends, that is ErrUnexpectedEOF, not a clean EOF. Each returned chunk points into buf_ and stays valid until the next call. I also need to update the readBufPool comment and probably the pool's size, so that several chunks plus length fields and tags fit. It still needs a look whether fill compacts the buffer and how it handles a sealed chunk that won't fit.

The test writes maximum-size, one-byte, zero-byte and mid-size chunks, delivers them all in one burst and then returns ErrDeadlineExceeded. It checks that the output matches the input, that the number of reads stays below ten, and that readBufPool.Idle() is back to its starting value while the reader waits. A byte-at-a-time source must still produce identical output.